Images that live as a sub-rectangle of a larger shared texture cannot be drawn correctly today. The quad arithmetic assumes every picture starts at texel (0, 0) of its storage, so a picture packed elsewhere samples the wrong texels. I want quads to address a picture wherever it sits in its texture. I also want a way to tell when a quad shows each texel as a block of whole pixels, upright or mirrored. Then the renderer can pick a shared copy or nearest-texel sampling without the output changing.

The header's TextureSize holds only the picture and storage sizes. In the implementation file, SourceCoords turns a source rectangle into s0/t0/s1/t1 as if the picture's top-left texel were the storage's origin. I will add offsetX and offsetY, defaulting to 0 so existing brace initialisers keep their meaning, and add them to the source position before dividing. The addition stays unsigned, as the present code already does for positions. That way a negative source position still reads as a huge unsigned value, as the existing test with x = -16 expects. I am also exposing the coordinate setting as its own function so the renderer can re-aim an already built quad at a different texture (an atlas slot) without rebuilding positions.

For the magnification check I test that the quad's edges are axis-aligned, comparing corners 0/3 and 1/2 in x and 0/1 and 2/3 in y. Then I require each span to be a nonzero whole multiple of the source size, at most 16 per texel, and return the larger factor. A negative span is allowed so mirrored quads count. Rotated, fractional, zero, or oversized scales must give 0. Tests should pin the offset texture coordinates and a table of scales and angles, including 17, 1.5, 0.5, 0 and a quarter turn, plus free quads.